The store's source and test files are not laid out the same way. Some functions put the opening brace on its own line and others keep it on the signature. Access specifiers sit at different indents. Some lines run well past a sensible width, such as long QCOMPARE calls and one-line function bodies. This makes changes noisy and reviews slower. The wanted outcome is one consistent formatting style across the store code and its tests, with no change in behaviour, so that later changes show only real edits.

Right now the process test file puts the opening brace of committedAnswers and each StoreProcesses slot on a line of its own. It writes `private slots:` flush with the class keyword. It packs `player()` onto a single line. The integrity_check QCOMPARE runs as one long line. The migration test, the faults test and the result reader carry the same habits. There is nothing wrong in what the code does; the problem is that hand-editing leaves each file with its own style. I want a single formatter style applied over all of them rather than fixing lines by eye. The formatter's configuration is probably a separate file that still needs a look.

The chosen style puts braces on the same line as the function or constructor signature. It indents access specifiers by two spaces inside the class, including `private:` and `public:` in helper classes like OrdinaryUser. It expands short function bodies onto their own lines. It breaks long argument lists after a comma, aligning the continuation under the opening parenthesis. Chained `<<` rows in QTest data functions wrap onto an indented continuation line. Trailing comments get a single space before `//`. I keep to whitespace and line breaks only. No identifier, string literal or statement moves, so the Thai player name and the `LUMO_RECORD_HELPER` path stay exactly as they are.

Because this is pure reformatting, no new test is needed. The existing suites for processes, migration and faults should build and pass unchanged, and that is the check that nothing slipped. A reviewer can compare the files while ignoring whitespace and should see no difference.